After File > New, the tab 7 data sheet (the LED spec view) is left completely blank: the model name and every value cell are empty strings. That looks like missing data, not like a cleared page. The cleared page should show "--" for the name and for each value. Labels, figure and calculation item should stay empty, and the lens edits should stay locked.

In ClearAllPages, the block for m_dlgLedSpec sets kModelName to an empty string. It drops the figure bitmap, and for each of the kSheetRows rows it blanks both the label at kLabelFirst + i and the value at kValueFirst + i. It then deselects kItemCombo and empties kValue. The comment says this is meant to match the page "as after start-up". What's wanted now is "--" in the name and in each value cell, so the cleared page reads as "no data" and not as broken. I'll set kModelName and each kValueFirst + i to "--". The labels, figure, combo and kValue stay as they are, and I'll reword the comment to describe the new state.

This means the cleared page may no longer equal the page's face at start-up, depending on how the page first fills itself. So the File New test can't compare against a snapshot of light taken at the start. Before snapshotting, it should write "--" into the name and the values itself, and compare against that. The test should check this cleared face right after File New, and again after clicking tab 7, so reopening the tab doesn't bring the old light back. Whether the page's own start-up code should also show "--" still needs a look.